When a list is merged from a copy, an observer of the list can hear about a newly added item before the batched renumbering of the existing items has been delivered. Observers should receive one consistent order: deletions first, then name changes, then the new numbers, and only then registrations of new items. This keeps their view in step with the list at each step.

Right now MergeFrom in the templated list removes the missing entries and then opens a TObserverBatch that holds the list's observer and every existing item's observers. Inside the same scope it walks the copy. It updates live items and creates new ones, and when MergeReorders() is true and an observer is present, it attaches the observer to each new item right away. The batch lives until the end of the enclosing function scope. That means the attach happens while number notifications are still held, and it is probably announced before the held numbers are flushed. The observer then sees a registration ahead of renumbering it depends on. The module list's MergeFrom has the same shape and needs the same treatment.

I will put the batch in its own inner block so it is released once the update loop finishes. The new items go into a vector while the loop runs. After the block closes, I attach the observer to each of them under the same condition as before, MergeReorders() and a non-null observer. I will not attach observers inside the batch and then defer those notices, because the batch mechanism is meant for held observers and not for sequencing. The reordering loop stays after all of this. A test should record the notifications an observer receives during a merge that both renumbers existing items and adds new ones. It should check that every number change arrives before any registration. It should also cover a null observer, with no attaches, and the case where MergeReorders() is false.